The engine's send thread notices new work only by sleeping a fixed poll interval and looking again, so a record that the front end commits to the queue database sits for up to that interval before it goes out. The thread also wakes for nothing when the queue is idle. I want the send thread to react promptly when the front end commits to the database, and to keep the periodic check as a fallback. Downloads written into the same directory must not wake it. The per-record and per-block clock readings should also get cheaper, since they happen very often.

Right now the platform layer has monotonicMillis built on steady_clock, plus a sleep. SocketFTP's supervising loop calls Task::Sleep(kPollMillis) between Watch calls, and the send thread sleeps the same interval before each SendStep. Both SocketFTP::Now and BlockSocket's NowSeconds read monotonicMillis and then divide down to whole seconds, and that happens for every record and every block. Nothing in the platform layer can say that a file changed, so the only way the engine learns of a commit is by waiting out a poll.

The latency has two causes: the send thread has no event to wait on, and the database lives in a directory the engine does not watch. The other files give the send thread a Wakeup with generation and WaitChange. What I need to add here is a source of wake-ups for the database. On Linux that is inotify on the directory. I could watch the database file itself, but SQLite's journal and WAL files are created and deleted beside it, so I watch the whole directory and filter events by name prefix. FileChangeWatch holds the fd and the prefix. Its start(directory, namePrefix) uses inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and a watch mask of IN_MODIFY, IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_TO. Its wait(millis) polls until the deadline. The caller in SocketFTP replaces its sleep with m_dbWatch.wait(kPollMillis) and calls m_flags.Wake() when wait returns true.

Which events count as a commit matters. Plain writes to the database or its rollback journal happen while the writer still holds its lock, so waking on them only finds it busy. With a rollback journal the commit point is the journal being closed and removed, so close-write, delete and moved-to under the prefix count as commits. For WAL, readers do not wait on the writer, so an IN_MODIFY on a name ending in "-wal" counts too. IN_Q_OVERFLOW also counts, because after it events may have been lost. Each wait drains every pending event with non-blocking reads, so a later wait does not report a change it already reported. If only unrelated files changed, the loop goes back to poll for the remaining time. With zero time left it returns false. The event buffer is aligned to inotify_event, and the position moves forward by the header size plus len.

For fallbacks: if inotify fails, or on a platform other than Linux, wait just sleeps for the interval and returns false. The caller stays correct, only slower, and StartDbWatch logs that it is polling. The destructor closes the fd, and start closes any earlier fd before opening a new one.

For the clock, CLOCK_MONOTONIC_COARSE reads the kernel's last tick instead of the hardware clock. Its resolution is coarse, but SocketFTP::Now and NowSeconds truncate to whole seconds, so that is fine. coarseMillis falls back to monotonicMillis when the constant is missing or the call fails. ReceiveFromLibrary's one-second slicing also switches to it; a tick's error there is acceptable.

A Linux test should use a temporary directory and prefix "q.db". Writing an unrelated .tmp file must not wake the watch. Writing "q.db-journal" must wake it once, and a second wait(0) must return false. Removing the journal must wake it again. That pins down the prefix filter, the drain-once behaviour and the delete-as-commit rule. The Wakeup case of a change between the look and the wait is tested separately.